Deleting most of a very large file should not cost memory in proportion to the bytes deleted. Today the undo history keeps a copy of whatever a deletion takes away. On a 64 GiB disk image, selecting everything but the first and last few bytes and pressing Delete would try to hold tens of gigabytes in memory. The wanted behaviour is that such a deletion, its Undo, its Redo, and a following Save all work on files far larger than RAM. Undo should bring back the bytes and the selection, and Save should write only what is left.

Today a deleting command passes its undo data to `recorded` as a `std::string`. In `cmdInsertDigits`, for example, the removed byte is read with `byteAt` and copied into the record before `deleteByte` runs. That is fine for one byte. A deletion of gigabytes, though, would have to read every byte off disk into the record, and on a 64 GiB file that cannot work. For pieces-backed documents the record data is becoming a `Fragment`, so the document can hand the deleted range over as references into the file: `take` for removal and `put` for reinsertion. The matching document-level test checks that undoing and redoing a 10 GiB cut keeps the record at a few pieces and adds little resident memory. I want to pin the same promise down end to end, through the window.

The window test should cover the path a user actually takes. The steps are: open a 64 GiB sparse file with "head" at offset 0 and "tail" at size − 4, select from 4 to size − 4, click Delete, then Undo, Redo and Save. After Delete the size must be 8. After Undo the size is back to full, the last six bytes read as two zeros followed by "tail", and the selection length is size − 8, which shows the selection returns as well as the bytes. After Redo the size is 8 again. Save must clear `modified()`, and the file on disk must read exactly "headtail". Saving over the source file is the delicate case, because the remaining pieces still point into the file being written. The test exercises that case without spelling out how it works.

Several tests in this file, and the prompt tests elsewhere, build sparse files by hand: open, resize and sometimes seek and write, with ASSERTs inside a nested block. The new test would repeat that again. So I'm moving it into a fixture helper, `sparseFile(name, size, marks)`, where marks is a list of offset/bytes pairs. ASSERT macros only return from the current function, so inside a helper the helper throws on failure instead, and the test still fails loudly. It also checks that each write wrote every byte. The old inline code ignored the result of `write`. The large-file and long-save tests, and the two prompt tests, switch over to the helper.

The edge cases here are the holes and the file size. Most of the file is holes, so creating it uses almost no real disk space. The marks sit exactly at the seam, so a wrong offset in `take` or `put` would show up as misplaced "tail" bytes.